The program has no way to call a helper from its menus. A user should be able to start a call for help from the 入力方法 menu, and the call's settings should be reachable from the メール設定 menu, so that someone who needs assistance can get it.

Right now buildMenus fills the メール設定 menu with only 送信 and メール設定, and the 入力方法 menu ends with the dwell toggle and スイッチの設定. The MenuItems struct has no slot for a call action. The main form is gaining a call feature, with a call object held by the input methods, a call settings form, and a handler that starts the call. The menus need two entries so that both can be reached. I am putting "よびだしの設定(&Y)..." next to the mail settings, because the call probably goes out through the mail side. I am putting "よびだす(&Y)" in the 入力方法 menu, after a separator, because it belongs with the ways of acting on the board and not with configuration.

The struct must declare callSettings and call. The main form connects them to showing the call form modally and to startCall. The two mnemonics sit in different menus, so they do not clash. A test should check that both actions exist under their object names, sit in the right menus, and fire their connected handlers.